This end-to-end test file carries its own copies of small helpers: the UTF-8 to Shift_JIS text converters, a temporary-folder class that makes a mkdtemp directory and removes it afterwards, and a whole-file byte reader. Other test files probably need the same helpers, and duplicated copies drift apart. The test should use the project's common test-support helpers for these jobs and keep only what is specific to it. The test's behaviour must stay as it is.

Right now the file defines S and U as thin wrappers over Sj and SjisToUtf8. It also has ProgramFolderUnderTmp, which builds a "zentavo-notice-XXXXXX" directory under the system temp path with mkdtemp, creates each entry of kDataSubdirectories inside it, removes the whole tree with remove_all in its destructor, and deletes copy operations. ReadBytes opens a file in binary mode, throws a runtime_error if it cannot open it, and returns the full contents. None of this is specific to notices except the subdirectory setup, so I want the shared parts to come from support/TestSupport.h.

I'll bring in test::S and test::U with using-declarations. The local vector overload of S stays, and overload resolution should still choose between the string and vector versions. ProgramFolderUnderTmp will derive from test::TempFolder and keep only the loop that creates the data subdirectories, calling path() from the base. ReadBytes stays as a wrapper so its callers don't change, and it forwards to test::ReadFile. I'm keeping the names instead of rewriting every call site, which keeps the change small. I still need to check that TempFolder is non-copyable, cleans up in its destructor, and is already created by the time the derived constructor runs. I also need to check that ReadFile throws when a file can't be opened, the way ReadBytes does now. The temp prefix will probably change, which shouldn't matter.

The existing assertions already cover correctness: the run reads files written into the program folder and compares text through S and U. If the test passes unchanged against the shared helpers, the move is safe. The includes that only served the removed code (fstream, stdexcept, mkdtemp's header) may now be unused and are worth trimming.